Several pybind11 helpers in this file, and in sibling files, build small Python dicts and lists one item at a time: declare an empty container, then assign or append each entry, then return or pass it on. These are things like the rc settings that turn off math parsing, the PNG compression options, the centred alignment props, and the two-point coordinate lists for the table divider line. The result is verbose and hard to scan. Tidy these into compact single-expression construction so the intent reads at a glance, with identical Python-side values.

Today plain_text_settings fills an empty py::dict with "text.parse_math" set to false and passes it to matplotlib's rc_context. Figure::save builds its PNG options dict with "compress_level" set to 1 the same way. centred creates a props dict holding only "ha": "center". make_table appends range[0] and range[1] into one py::list and two zeros into another before plotting the divider line. There is no bug here. It is just ceremony that buries what each container holds, and the same pattern repeats in the stock-record helpers elsewhere.

pybind11 already gives me the compact forms I need. py::dict accepts keyword arguments, so py::dict(py::arg("key") = value) builds the same mapping in one expression. Keys with dots, like "text.parse_math", are fine because py::arg only supplies the string. For the lists I wrap a py::make_tuple in py::list. That keeps them as real Python lists, which is what the old code passed to ax.plot, and avoids depending on whether plot treats tuples the same way. I keep the py::list type deliberately for that reason. Insertion order is the same as before: range[0] then range[1], and 0 then 0.

Outside this file I apply the same treatment to the record dicts and the sort-by list so the style stays consistent. In those dicts, keyword order becomes key order, matching the old assignment order. That probably matters where records turn into DataFrame columns. A test should pin down that centred returns exactly {"ha": "center"} and that the rc_context disables parse_math. It should also check that the record dicts keep their keys in the same order, and that the divider line's x-data equals the column-label x-range with y-data [0, 0].